The access module's tests cover sign-in by a given name, look-ups and rights administration, but none uses a user name that holds a quote. Nothing shows that a real user such as "O'B" can be found at sign-in. Nothing shows that a name typed as SQL text is treated as a plain name: it should find nobody, alter no table, and never appear in the statement's text. Each of these should be covered: the officer-name look-up, the user-exists check and the grant of an access right. A later change must not start splicing names into the SQL.

The module already answers GetLoginOFFNAME, CheckUserExists and AddUserAccess for ordinary names, and the tests exercise those with plain fixture users. I still need to look at how each of these passes the name to the database. If any of them builds the statement text around the name, I fix that query so it binds the name as a parameter. The test should then hold whichever way the code stands.

I want a data-driven test with three rows. The first is "O'B", a real user I insert with PerNo 9002, which should resolve to "Marsh, Lena", probably the fixture's employee for that number. The second is a condition-shaped name, "' OR '1'='1". The third is a statement-shaped name, "X'; DROP TABLE Users; --". For each row I check that the officer name comes back as expected, empty for the two non-users, and that CheckUserExists agrees. I also read sqlUsers_SelectAll's sqlText() and verify it contains neither the raw name nor its quoted form from quotedSqlString. That is the direct evidence that the name was bound, not spliced.

AddUserAccess takes the name as its section argument. So I grant a right with it and count AccessV4 rows whose Section equals the name, with the name bound in my own query. Exactly one row means the value was stored verbatim.

Cleanup needs care because QCOMPARE returns early on failure. A qScopeGuard removes the access row and the inserted user on any exit. On success I dismiss the guard and do the same cleanup explicitly, so I can follow it with one more check. Before the look-ups I count Users with "O'B" already inserted. After deleting that user the count must be exactly one less, which shows the statement-shaped name neither dropped nor emptied the table. If the table were dropped, that select would fail outright.

The file needs QScopeGuard and the header that provides quotedSqlString. Only the AccessV4 cleanup binds the name; the Users insert and delete write "O'B" into their text as a literal.